When a catalogue file is damaged, a settings file holds out-of-range values, or a texture file isn't a usable bitmap, the program gives the user no clear account of what went wrong. It should name the file and say what is damaged: which records are missing or unusable and why, and which settings were replaced. That way users can repair or replace the file instead of guessing.

The string table header declares a few resource ids up to 334 plus the body names from 500. It offers `Format` only for one string argument or two ints. The new messages need more than that. A damaged-file message carries a file name and a description, and "N records are unusable, the first record X (reason)" takes three strings. So I'm adding ids 340–353 and a `Format` overload that takes an `initializer_list<std::string_view>`. That lets callers pass any number of strings without adding one more fixed-arity overload each time. The implementation can probably forward straight to the existing `Substitute`, which already takes a brace list.

The fault reasons at 346–351 must stay contiguous and in `catalog::RecordFault` order. The document code picks the reason by offsetting from `IDS_FAULT_COORDINATES` by the fault's distance from `RecordFault::Coordinates`. I'm noting that in a comment beside the id, because reordering either side silently mislabels faults. Next to the header I need the matching table entries, `<initializer_list>` included, and callers in the document loader, the settings reader and the texture reader. A test should check that each fault maps to its text. It should also check that the argument count in each format string matches its placeholders.